The node today only advertises senders, so a line-up probe running this code cannot appear in an NMOS registry as something a controller can patch a stream into. We want the node to offer receivers as well: each one listed in IS-04 with what it can read (RTP audio, a channel limit, sample rates), and controllable through IS-05 so a controller can stage a sender's SDP transport file and activate it, immediately or later. A file the probe cannot read must be refused with IS-05's error and leave the receiver unchanged. The node and device descriptions should also stop being fixed to the tone generator's wording.

At present the node header knows only senders. NodeFacts carries a list of StreamFacts, and the node builds node, device, source, flow and sender resources from that list. Its IS-05 state lives in a SenderState per role, which holds staged, active and a pending QTimer, in m_senders. NodeHost offers Activate, TransportFile and PtpNowNs and nothing else. The node description is fixed to "Audio line-up tone generator" in Resources. A probe therefore has no way to describe its inputs, and a controller has no way to connect one.

I'll describe a receiver the way a stream is described. It gets a role such as "receiver-1", from which the id follows through ResourceId the same way senders' ids do, plus a label, maxChannels, rates and the interfaceIp that "auto" resolves to. NodeFacts gains a receivers vector, and the node and device descriptions become fields with the current wording as defaults, so the tone generator keeps its text and a probe can state its own. On the host side I'm adding a Receive call that takes a ReceiverConnection: the sender id, the SDP text, source, multicast and interface addresses, the destination port and an enabled flag. It has a default body that refuses with "this node has no receivers". That way the existing tone-generator host compiles unchanged and never sees a receiver call it can't serve.

The staged/active/pending bookkeeping is the same for a receiver as for a sender, so I'd rather not copy it. I'm renaming SenderState to EndpointState and keeping a second map, m_receivers, by role. Parameter checking does differ. A receiver patch can carry transport_file, which has to be parsed as SDP and judged against the receiver's channels and rates, and it has no sender-style constraints. So StageReceiver sits beside Stage. The shared remainder goes into Transact, which stages the patch, or activates it now or later, once the parameters have been checked. Fire and a new Commit take a receiver flag and a role, so one scheduled-activation path serves both kinds. The activated signal's comment should say it covers receivers too. The Resource type comment should list "receiver". Lookups come as ReceiverById for the URL path and ReceiverByRole for a timer that fires later with only a role.

The edge cases are mostly in staging. With no file staged, the sender id stays null and the connection carries an empty SDP. master_enable false must park the receiver rather than drop the request. A scheduled activation has to survive until its timer fires, and if Receive fails, the receiver's active parameters must stay as they were. A file the receiver cannot read must return IS-05's 400 body without touching staged. The initial state, set up in Refresh, uses interface_ip and destination_port of "auto", null source and multicast addresses, and rtp_enabled true, with master_enable false.

Other pieces follow from this. The implementation needs the SDP reader, ReceiverResource for IS-04, receivers/ routes in both NodeApi and ConnectionApi, and the device's receivers array filled with these ids. The subscription in the IS-04 resource should follow the active state after each activation.

The tests use the recording host with a receivers count and log each Receive call as a string. They should pin down a few things. The receiver resource advertises urn:x-nmos:format:audio and its caps. A readable L24 file, once staged and activated, reaches Receive with the multicast group, port, source filter and sender id it names. An unreadable file is a 400 with nothing recorded and staged unchanged. The subscription reflects what was activated.